The function allVCName() should list every screen class this app defines, such as the home, login, school-picker, activation, account, user-guide and out-link screens. It should do so from program start, before any screen is created. Today a screen probably only appears in the list once an instance exists, so early callers get an incomplete answer. Platform base classes like ViewController, NavigationController and TabBarController must stay out of the list.

As I understand it, the names that allVCName() reports are probably collected lazily, when a view controller is constructed or first touched. Anything that asks for the list at launch, or before the user has visited a screen, therefore misses entries. I want each screen's source file to announce its own name at static-initialisation time. A namespace-scope ui::ClassName object in an anonymous namespace, holding the literal class name, does this for STHomeViewController, LoginViewController2, ChooseSchoolViewController, AuthLoginViewController, LoginViewController, STActivateViewController, STSetingAccountViewController, UserGuideViewController and the three out-link controllers. Registering from each file's own constructor keeps the list close to the class it describes, so there is no central table to forget to update.

The main hazard is static initialisation order. The registry behind allVCName() probably needs to be a function-local static, so that registrations from other files never hit an unconstructed container. That still needs a look. Generic platform classes must not register. The test builds a set from allVCName() without making any screen first. It checks that all eleven app screens are present and that ViewController, NavigationController and TabBarController are absent.